Saving a parameter base writes its D, X and T files one after another, so a full disk or a folder without write rights can leave a mix of old and new files. The set should change only when every file of it is written completely; otherwise the old set should stay as it was.

Today ValueTextTable::WriteFile builds the whole T file text and hands it straight to platform::ReplaceFile, so the only way to get the T file is to write it. To make the D, X and T files change together, the caller has to stage all three, flush them, and put them in place only when all have been written. For that it needs the bytes of each file, not a finished write. The profile has the same problem, and gets a text() accessor the same way.

I split the text building into a const FileText() that returns exactly the string WriteFile used to write, and WriteFile becomes ReplaceFile on that string with the same empty-path fallback. The row handling stays the same: rows with number 0 are skipped, quoting follows IsPlainToken, and lines end in CR LF. I keep WriteFile rather than removing it, because other callers probably still use it. A test should check that FileText matches what WriteFile leaves on disk.